The simulated instrument cannot imitate a device that acknowledges a write and then stores slightly different data. Because of that, nothing can test whether the client's verify-after-write path notices a silent corruption and reports it. A fault should make the simulator answer a write normally while keeping one byte of the stored data wrong.

Right now `FinishWrite` answers the write, returns early if the verdict is not an acknowledgement or if the fault refuses data, and otherwise stores exactly what it received. For memory writes that means `WriteMemory` from `kMemoryHeaderSize` onward. For other writes it passes `data` to the definition's `store` member. `Spoil` only alters replies, so no existing fault can reach the stored bytes. I will add a `CorruptStore` kind. In `Spoil` it leaves the reply alone, so the acknowledgement stays sound. In `FinishWrite` I copy `data` into a local vector and flip the low bit of one byte before storing. Doing the flip on a copy, rather than in the store functions, keeps a single place for the fault and covers both the memory path and the `store` path.

The byte index is the fault's `argument`, taken modulo the payload length. For memory writes the header bytes are skipped, so only stored bytes are touched. The `stored.size() > first` guard avoids a modulo by zero on an empty payload. The fault table needs an entry with a sensible default offset. Tests should pin three things: the ACK still arrives, the exact flipped byte is correct (including an offset past the block wrapping around), and the fault is used up after one write. An end-to-end batch run with verify should fail with a clear error message.